Pedal use, channel setting and pedalboard leg are currently passed around as plain ints. So a channel of -1, or a mode swapped for a channel, compiles and travels into menu ids, device choices and attach calls. These three should be distinct types that cannot be confused. An out-of-range number should be refused where it first arrives. Code that builds or decodes menu entries must not accept arbitrary integers.

Right now deviceEntry takes pedal, mode and channel as ints and computes MENU_ID_CHANNEL_BASE + MENU_ID_DEVICE_STEP * pedal + 10 * mode + channel. pedalboardOutEntry does the same with the channel. DeviceChoice holds mode, channel and leg as ints, defaulting to modeNone, channelStereo and pedalboardNone. Nothing stops a caller from passing a leg where a channel belongs, or a value like -1. The tests show that this happens today: setUsbDevice is called with a channel of -1, and getChannelSetting then reports -1 back.

I am switching these signatures and fields to Mode, ChannelSetting and PedalModeConfig. Where arithmetic still needs a number, toInt converts the value, so the menu id numbering stays the same. I am keeping the pedal as an int because it is a position, not a setting. The DeviceChoice comment gets reworded to describe use, channel and leg.

The decoding side of menu results probably also needs to build the enums from numbers, and that conversion must reject bad values. setUsbDevice, getChannelSetting and the tests' attach helpers change to match; getChannelSetting becomes optional. Tests should pin down that channelSettingFromInt (-1) gives nothing, and that the menu ids stay stable for every valid combination.